The key-stream cursor rule (step to the next position, back to 1 after the last) is written out separately in NextKeyByte, in the body decoder's precomputed tables and in the file writer. The fifth-position filler test is split the same way. The copies agree today, but nothing ties them together, so a later fix to one could silently break reading or writing. I want the rule and the filler test defined once and used everywhere, with the decoder's speed kept. I also want the remaining camelCase parameter names and the bare selector-length number brought in line with the rest of the code.

NextKeyByte bumps KeyStream.Cursor and resets it to 1 once it passes KeyStream.Limit. The body decoder does not call NextKeyByte. TKeyPositions::Prepare builds a table, fifth, that says for each index whether the advanced cursor is a multiple of kFifthPosition, with a hand-written special case for the last byte wrapping to 1. The next_key lambda wraps position at position_count, and skip_fifth_position_filler combines fifth with IsEven(parity). The writer has its own ternary for the cursor and calls HasFifthPositionFiller directly. So the same two facts are encoded three different ways.

I want one constexpr helper in the format header, NextCursor(cursor, limit), returning 1 when cursor >= limit and cursor + 1 otherwise. NextKeyByte, the writer and the decoder all use it. In the decoder, the per-index boolean becomes a per-index "cursor after" value, computed once in Prepare with NextCursor. The filler decision then goes through format::HasFifthPositionFiller(cursor_after[taken], parity), the same call the writer makes. This keeps the decoder's reason for existing: it still steps a local position in a register instead of going through KeyStream in memory. The filler test also stays branch-free inside the buffer, because the boolean is added to next. I could have kept fifth and derived it from NextCursor. But then the fifth-position condition would still live in two places, and removing that split is the point of the change.

The checked step reads cursor_after[taken] - 1 as the new position. The unchecked step only adds one, since it never takes the stream's last byte. I need to check that the unrolled loop's step count still guarantees that. The empty-stream case keeps working: Prepare still substitutes a single zero byte, NextCursor(1, 1) gives 1, and NextKeyByte already forces the cursor back to 1 when it is out of range. Because the helper uses >= rather than ==, a cursor beyond the limit also comes back to 1 instead of running on. The table is uint16_t, matching NextCursor's return type and KeyStream.Cursor. On the error path the catch block still writes position + 1 back to KeyStream.Cursor.

The decoder's inline refill lambda and the member Refill/ReadByte do the same thing on different pointers. I'll make both static, taking the buffer and references to next and end. DecodeBody can then pass its register-held locals, and ReadByte becomes a thin wrapper over the same ReadBufferedByte. That leaves one place that throws kReadBeyondEndOfFile.

Alongside this, the parameters keySelector, fileKey, fileName and bufferSize become snake_case in both the header and the source. The selector check uses format::kKeySelectorLength rather than 2; I need to confirm that constant really is two, to match the documented "shorter than two characters". The header comment on NextKeyByte should name the shared rule and say that the reader steps a local cursor instead of calling it. In the writer, I'll check whether set_up_status_ is still needed now that the constructor can use a local.

Tests should round-trip writer output through the reader for several stream lengths. They should include lengths that are and are not multiples of five, so the wrap-to-1 record is covered, along with an empty stream. After a full read, and after a read that throws at end of file, KeyStream.Cursor should equal what repeated NextKeyByte calls would have left. Buffer sizes small enough to force refills mid-record would exercise the shared refill path.